The sources are not formatted consistently. Include blocks are out of alphabetical order; for example, the text/FileWriter.h include sits before runner/BackgroundRun.h. Some lines run past the column width the rest of the code keeps to, such as the path separator computation, the load dialog title and the file filters. Calls that pass a lambda followed by more arguments, like runInBackground with Cancel::Offered after the closing brace, are wrapped by hand in different ways. I want these files to match the project's formatter output with no change in behaviour, so later diffs show only real edits.

In this file, readInBackground and documentFor both call runInBackground with a lambda and then Cancel::Offered. In documentFor the lambda opens on the same line as the other arguments, and the trailing argument hangs after its closing brace. In readInBackground the continuation lines are aligned under the opening parenthesis instead. Neither matches what the formatter produces when a lambda is not the last argument. selectedPaths builds its separator on one long line, and loadCommand sets DialogTitle and Filter on lines that are probably past the project's column limit. The cancellable call in loadPaths goes the other way: it spreads a one-statement lambda over three lines when it fits on one.

I will run the project's formatter instead of fixing these by hand. A hand edit would fix the spots I notice and miss the rest, and the next formatter run would undo any choice it disagrees with. The same pass touches the runInBackground implementation, its test, the save command, the window argument parser and the CLI conventions test. Doing them together keeps the style change in one place and leaves later functional changes clean.

Only layout may change. Every lambda body, string literal, trap number and argument order has to stay as it is. For example, the Filter strings and the "Load List(s) - Hold Ctrl to select multiple list files" title only move to a new line; their text is unchanged.

Sorting the includes is the one edit that could break a build. If a header only compiled because another header happened to be included before it, the new order would expose that. Here runner/BackgroundRun.h moves ahead of text/FileWriter.h, and in the save command file base/AppError.h and base/Main.h now come before window/ErrorTrap.h and window/Form1.h. Each of those headers probably includes what it needs, but a full build has to confirm it. The CLI test also loses the blank line between cstdio and unistd.h, so those two system headers now form one block. That is harmless as long as their relative order holds, and it does.

No test can check behaviour here, because none changes. The existing suites, including the cancellation test around runInBackground and the CLI mode and error tables, must pass unchanged. Their data rows are only rewrapped, so the expected outputs and exit codes are identical. The useful guard is a check that running the formatter over the tree produces no changes, so this kind of drift is caught when it is introduced.